The loader runs on globals. It keeps four time windows and a shared feedback buffer at file scope, and it resets the windows every time it runs. Scene set-up goes through a table of function pointers, and some entries are only there to wrap calls that need arguments. The texture store is heap-allocated once and never freed. Loading should instead fill one demo object that the caller owns, covering the scenes, their state and the feedback buffer. The fixed scene order that texture names depend on must not change, and nothing should leak.

Today loadEverything takes no arguments. It resets the global windows mixWindow, sweepWindow, pulseWindow and tailWindow, allocates a static TextureStore pointer with new, reserves the low texture names, and fills every slot. It then walks kSceneSetups, calling each non-null entry, and finally assigns sharedFeedback with a raw new. Six of the ten setup entries are small static wrappers that exist only because the table needs a void() signature. The order comment is important: texture names are generated in call order, and the feedback buffer is created last so that its names follow every scene's.

The transitions are moving to a Demo object. They now read demo.feedback, demo.state.director and demo.scenes, and they build their TimeWindows as local constants. That makes the global windows and their resets here dead code, and the director global is gone as well. Landscape, ringed planet, sky flashes and tunnel each now have a scene part and a state part, both owned by Demo, so the loader has to receive the Demo and pass those parts in. loadEverything therefore takes a Demo&, and the feedback buffer goes into demo.feedback as a unique_ptr.

I am replacing the function-pointer table with one straight-line function, loadScenes, instead of keeping the table and adding wrappers that capture the Demo. A plain sequence of calls makes the order impossible to miss and removes both the null check and the wrappers. Lantern corridor, lamp park, mirror hall, triangle fractal, spikes and scroller still use their own globals for now. Their calls stay exactly as they are, each in its original position among the ten. The tunnel, landscape, ringed planet and sky flashes init functions become load functions that take a scene and a state.

The TextureStore becomes a local. Its only uses are the fillSlot calls, so it does not need to outlive loading. I do need to confirm that no scene or other code keeps a pointer into the store after loadEverything returns. If anything does, a stack store would leave that pointer dangling. The header has to include host/demo.h, and every caller of loadEverything must change to pass the Demo. Because loading is no longer idempotent through global resets, calling it twice on the same Demo now replaces demo.feedback, and the old buffer is freed rather than leaked.

A test should pin down the texture-name order. Every name generated after the reservation should lie above the reserved range, and the feedback buffer's names should come after all scene names. The test should also check that demo.feedback is non-null after loading, that the four split scenes see the same slot contents as before, and that the transitions' timing is unchanged, with the mix window starting at 17.5 s for the first transition and 30.8 s for the second.